When the channel sheet is produced from the command line with a language chosen, for example Chinese, the option names on it are still the fixed internal names, not the labels the options window shows. The sheet is read by the radio's owner, so everything on it should be in the chosen language: the title, the band line and each option's label.

Right now runSheet fills SheetLabels.options from optionName, which gives the same words whatever language is asked for, and the sheet's own words probably don't go through translation for this run either. The test mirrors that. It takes each "name: value" line from the options output and checks that the sheet text contains the name, a space, then the text. That ties the sheet to the English option names. Once the labels come from the language pack, starting at TextId::OptionLabelFirst and falling back to optionName when the pack is missing or the entry is empty, the Chinese sheet will no longer contain those names, and the test has to change with the code. I considered keeping a name-plus-value match with translated names looked up in the test. I'd rather not rebuild the pack lookup inside the test.

So the value check keeps only the value, padded by spaces on both sides so it can't match inside a longer word. A new ownWords data column then pins, per row, the phrases the window and messages should produce: the title, the band label with 144-148MHz, and the first option's label ("Squelch Level" in English, "静噪电平" in Chinese). The count of seven options still holds. Both the English row with no platform and the Chinese row must pass, which shows the English and the Chinese paths each give the expected words.